When a JSON input value is rejected, the only answer today is yes or no, so a user sees "invalid JSON" with no clue where or why. The JSON reader should be able to say, with a line and column, what is wrong with a text it rejects.

Right now `isValid` skips one value and then checks that only whitespace follows, returning just a bool. The reason is lost. The renderer needs a reason for a new invalid-JSON error that reads "Invalid JSON for '<key>' at line 1, column 2: ...". I could call `parse()` and catch its error, but that builds a whole `Json` tree and needs a shape and a memory charge just to produce a message. So I'm adding a sibling to `isValid` that makes the same single pass, builds nothing, and returns an optional message. Syntax errors already carry the reader's own location text, so I only strip the "parse error at " lead from it. For trailing text I count lines and columns myself, in the same way the reader does: bytes since the last line feed, starting from 1.

There are edge cases. Columns are bytes, so multibyte UTF-8 shifts them, and the comment has to say so. My trailing-whitespace set has to match whatever `isValid` accepts, or the two will disagree, so I still need to check that. `invalidJson` relies on the message starting with "line " to choose " at " over ": ". Tests should cover four things. "{1" should give a line 1, column 2 object-key error. "1\nx" should give "line 2, column 1: more text after the JSON value". A valid text with trailing whitespace should give none. And the result should agree with `isValid` across a set of samples.